The parser source and its command-line tests are wrapped by hand and do not match what our formatter produces. Long case entries in the parse table are packed several fields to a line, long expressions break in the middle rather than after the assignment, and a long string check is split awkwardly. Every time someone runs the formatter, these files churn, which buries real edits in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test data, so later diffs show only real edits.

Today the table of parse cases in `ParseCommandLineTest` packs several fields onto each line. It fills each line with fields until the line is full, then wraps, so a long case spreads across two lines with the break in an arbitrary place. In the `Tool` helper the shell command string breaks in the middle of the concatenation, with the continuation lined up under the first operand after the equals sign. The `starts_with` check on the help text and the list of parameter-file tags in `HelpVersionAndUsage` follow the same hand-wrapped pattern. The parser file does the same in two places: the ternary that picks `CommandLine::Action::Help` or `Version`, and the return expression in `UsageText`.

None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter writes. So anyone who formats a file they touch picks up a batch of unrelated whitespace changes. The formatter's rule seems consistent. When an expression doesn't fit, it prefers to break right after the assignment and put the whole right-hand side on the next line. When a case entry in the table doesn't fit on one line, it puts each field on its own line instead of packing them.

I'd rather run the formatter over the whole files than reshape these spots by hand. Hand edits would only match by luck and would drift again. Formatting the whole file also catches anything I'd miss reading by eye. The result for the case table is much taller: each case that overflows becomes a column of name, argument list, action, file, progress flag, thread count and message. The short cases that fit on one line, such as "host start", "lone double dash" and "missing file", stay on one line. The mix looks a little uneven, but it is what the tool produces, and fighting it with guard comments would defeat the purpose.

I need to make sure the reflow changes only whitespace. The expected error texts, such as "--threads '0' is not a whole number of at least 1" and "--progress takes no value", must stay byte for byte the same. So must the field order in each `ParseCase`, since the struct is filled by position. The help check relies on adjacent literal concatenation with the `TORT_EXECUTABLE` macro between "\n  " and "PAR.xml\n", and only the lines around it should move. The shell command in `Tool` has to keep its quoting, including the single quotes around the directory and the executable and the spaces before the redirections. In `UsageText`, the move of `program` onto the first line must not change the "\n       " indent that lines up the second usage line.

The parser source and the test file are the two places I know need reformatting. Other sources in the project may have the same drift, and they still need a look with the same tool, preferably in this same whitespace-only change so the behaviour-changing history stays clean. I'll keep any real fixes out of this change entirely.

No new test is needed, because nothing observable changes. The existing `ParseCommandLineTest` cases and the `CommandLineTest` fixtures already cover every string and value that the reflow passes through. They should pass unchanged, and that is the check that no literal or field order was disturbed. The other thing to confirm is that running the formatter again on these files leaves them untouched. That second run is what shows the churn is gone.